Uninstalling an application deletes more than the installation put there. The uninstall log records each folder the copy step wrote into by a mask such as C:\Program Files\Acme\*.*, so removal wipes every file in those folders. That includes notes a user saved beside the program and, when the destination was an existing shared folder like Common Files, other programs' files. The uninstall log should name exactly the files and folders the installation created. Removal should then take only those and leave anything else untouched, while logs written by earlier versions still uninstall as they do today.

Today LogCopyStep writes a mask entry for each file's folder (a shared folder's file goes in by its name) and a folder entry per folder in the list. The install test pins a log with "Acme\*.*", "Acme\docs\*.*" and "cache\*.*" under [Files], and, of the Acme folders, only "cache\" under [Folder]. The mask is the cause: removal expands it to everything in the folder, whoever put it there. The installation directory is not in [Folder] at all, so removing it probably relies on taking the whole tree.

I want every written file logged by full path. That covers the copied files, setup.exe, install.cfg and finstall.cfg, and the log itself. [Folder] should hold only folders that did not exist before, innermost first, so removal can delete them once they are empty. To find those I'll add NoteFoldersToMake. It walks from a directory upward, records the missing ones in order and caches what it has already looked at. I run it before MakeDirectory on mainDir_ and for each target folder. I won't keep a mask and filter it at removal time, because by then the uninstaller can't tell whose files are whose. Only the install moment knows what was new. An existing destination such as Common Files must never land in [Folder]. Old logs with masks must keep working, so I write a Format=2 key under [Name] through SetFormat in RegisterUninstaller. Removal branches on ReadFormat: without the key it goes masks first, then the whole tree, as before.

The install test's expected log changes to per-file entries, the three folders (docs, cache, the install dir) and Format=2. The engine test needs a variable AskDelete answer. Its rows should cover an existing shared folder surviving with its other files, a user's file keeping the program folder, a fresh folder vanishing, and a lost log with the tree kept or taken depending on the answer. The check that the last event is the removal of the install directory no longer holds in general, so it goes.